Copying a whole message base into a new place should never leave a half-made base behind, and no one should be able to open it while it is still being filled. That holds for both a SQLite file and a PostgreSQL schema. If the copy fails or the process dies partway, the destination should look as if nothing happened. A base already at the destination must never be overwritten.

Today `CreateSqliteBase` makes the file directly at its final path. As I read the PostgreSQL side, `CreatePgBase` builds the base and then finishes, so the new tables are there for anyone once it returns. A whole-base copy that starts from either one exposes a partial base while it runs. If it dies, it leaves that partial base behind. Cleaning up afterwards with `RemoveSqliteBase` does not help after a crash, and another process could open the base before the cleanup.

For SQLite I want to build the copy under a temporary name and then move it into place with `MoveSqliteBase`, probably on top of the existing `MoveIntoPlace`. The move refuses when something already sits at the target. It also refuses while a `-wal` file lies beside the source, because then not all of the data is in the one file.

For PostgreSQL I want `CreatePgBaseInBatch`. The creation work moves into a helper that leaves its transaction open. `PgStore::adoptTransactionAsBatch` then takes that transaction as the store's batch, so `commitBatch()` publishes the base and a dropped connection discards it. No sysop user is made here, since the copy brings its own users.

Tests should pin down:
- a SQLite move onto an existing file fails;
- a SQLite move with a WAL beside the source fails;
- another connection finds the PostgreSQL schema empty before commit;
- the schema is still empty after the connection closes uncommitted.